The template drawing accepts only the ISO form of a time. Written times such as "17.12.2026 9:15", "17. 12. 2026 9:15" or "2026-12-17T09:15Z" should give exactly the same page as "2026-12-17 09:15". That way every program in the project takes one time grammar, and users can write dates as they usually do.

Today the template page refuses a day-first date like "16.12.2026" with a message that names only YYYY-MM-DD. The observation-time parser elsewhere already accepts day-first forms, the T separator and Z. So the template probably reads its time with its own narrower grammar and not through ParseObservationTime. I want the template to use the one shared parser, so the heading and the sun's orientation come out the same whatever form is written. A second grammar would drift again.

The test should lay out a 150 mm page from the ISO text. It should check that the heading carries ">2026-12-17 09:15 " and then require byte-identical SVG from each of the other forms, including an unpadded hour. The existing error test that expected "16.12.2026" to be refused needs to change. It should now use an impossible date, "32.12.2026 9:15", and expect the message naming both date forms, the same check the command-line test makes.